While a long listing is still arriving in slices, the statement behind it stays open. Any write in the window first has to list every remaining row, which can stall it, and another program writing to the same file has to wait until the listing ends. Work run aside fails outright. I want the later rows to arrive without holding anything open between slices, so that writes never wait on them. Rows that other programs add meanwhile should appear in their place and never twice. Sorting, printing, totals and Ctrl+End must still get every row.

Today `RefreshInSlices` prepares one `Statement` and keeps it in `m_open`. Each slice steps it a little further from the event loop. Because a paused statement pins the read, `DataSource` privately implements `Database::OpenRead`. On any non-readonly prepare or `executeScript`, the connection calls `finishOpenReads`, and every listing then lists its rest through `finishBeforeWrite`. Closing the connection calls `dropBeforeClose`. A write on the connection therefore costs the whole remaining listing. Work aside that writes throws SQLITE_MISUSE when a listing is open. Another program's writer waits the whole time, because the open statement holds its read on the file.

The root cause is the open statement, so I want each slice to be a statement of its own that resumes after the last row listed. It keeps the order keys of that row in `m_lastKeys`, and a new `SliceStatement` builds the resuming query from them. With nothing open between slices, the whole `OpenRead` machinery in `Database` can go: `holdOpen`, `releaseOpen`, `finishOpenReads`, and the calls in `prepare` and `executeScript`. One cost is that the connection must now stay open until the listing ends or is given up. I'll say so in the comment rather than keep a hook for it. Another option is to cache the rest in memory on the first step, but that reads the whole result up front, which is what slicing exists to avoid.

Resuming by keys has edge cases. When the order is by ID alone, "after the last ID" is exact. When it is by other keys, another program may change a row's keys so that it lands after the resume point again. I'll keep the IDs already listed in `m_listedIds` and skip repeats. A sort by other keys also makes SQLite sort the whole remainder for each slice, so I cap a slice at `SliceRows`, 20000, to bound that. A statement that cannot be made to resume is simply listed whole at once. The resuming query probably selects the key columns as extra trailing columns, so a row can hold more values than there are field names. `m_fieldCount` records how many names there are, and the `DataConsumer` contract has to say that a control reads only the named fields.

Timing changes too. A slice should come as soon as a bound grid shows its last row, so the user never scrolls into empty space, and otherwise from `m_nextSlice` every `SliceMs`. That makes `listSlice` public. It and `listRest` go through the guard via a shared `guarded` helper. `listRest` returns whether every row arrived, since callers like printing need a yes or no. The old `ListRest(rows)` limit goes, because a relist already asks for enough first rows. I'm lowercasing the names while I'm here, which means updating the callers, such as frmFind's `refreshInSlices` calls and its guard label.

On the grid side, `FlexGrid::listRest` becomes `listAll`, returning bool. Sorting, printing every row, totals and Ctrl+End all go through it, so frmFind's own Ctrl+End handler goes and its completeListing body shrinks to one call. `setSort` must list everything first and sort nothing if that fails. The grid needs to notice its last row becoming visible, which probably means overriding `updateGeometries`. It also has to ignore horizontal scrolling that reaches the last column, so scrolling sideways never reads as a need for rows. `m_complete` records whether the last listing ended with its last row, for callers that check afterwards.

Tests should cover several things. A sliced listing must give exactly the rows of a whole `Refresh`, in order, both for an ID order and for a multi-key order with ties. A row inserted by a second connection between slices must appear once, in its place, and a row whose keys another program moves later must not come twice. A write from another connection between slices must not block. A failing slice under a guard must leave the rows before it, with `listRest` returning false, and without a guard it must throw. Finally, sorting a partly listed grid must list everything first.